When a guest sends WM_NCCALCSIZE to a control with a RECT whose coordinates sit near the ends of the 32-bit range, shrinking the rect by the frame and scroll bars overflows signed integers, which C++ leaves undefined. The result should wrap in 32 bits, as the guest's own arithmetic would.

Today `inset` adds and subtracts `by` directly on the `int32_t` fields of `rect_t`. `control_client_rect` also takes 16 off `right` or `bottom` in place for `ws_vscroll` and `ws_hscroll`. A guest RECT can hold any value, so `INT32_MAX + 3` or `INT32_MIN - 16` are reachable. That is signed overflow: undefined behaviour, not a defined wrap, and the compiler may do anything with it.

I'll add one helper that adds as `uint32_t` and casts back to `int32_t`, and send every adjustment through it, negating the amount for the right and bottom edges. I could clamp or saturate instead, or widen to 64 bits. But the guest expects plain 32-bit two's-complement results, so wrapping keeps the emulation faithful. Saturating would quietly change the answer. Negating `by` is fine here because the amounts are small constants. The test should use a rect of {INT32_MAX, INT32_MAX, INT32_MIN, INT32_MIN} with a style that sets a frame and a vertical scroll bar. It should check that left and top wrap to just above INT32_MIN, that right and bottom wrap to just below INT32_MAX, and that right loses the extra 16 for the scroll bar.